The screenshot boards for the product studio still show a folder batch's misses as one "Not processed" line. Batch results now separate photos that are not pictures, photos with no subject, and scenes that were made but could not take the product. They also report a batch where nothing worked. The boards should show both the partly successful batch and the batch where nothing worked, so these screens can be reviewed.

Today `filled` takes `busy` and an optional `batch` flag. For a batch it sets the status to `batchSuccess(3, 5, true, true)` and the error to `batchSkipped` over two HEIC/JPG names. That was the only miss text there was. The pipeline now builds the error with `batchMisses(anySucceeded, misses)`, which returns an optional string. It lists not-images, then no-subject, then scenes-kept lines, and puts a failure line first when nothing succeeded. The batch board should go through that same function, so what it renders is what users get. I'll give the partial batch one non-picture, "notes.png", and keep the two photos as no-subject. I'll leave scenes-kept empty and mark the run as having succeeded.

I'll add a defaulted `noneWorked` parameter so existing callers keep working. That case clears `s.status` and calls `batchMisses(false, …)` with two non-pictures and one no-subject photo. Because no-subject is non-empty, the first line should be the model-problem `batchFailure` text, not the bare "No products could be processed." A new "product-batch-none-small" board at 1080×720, beside "product-batch-small", renders it. A short comment on `filled` will say what each flag stages. The string order and the no-success heading are already pinned in the pipeline tests. The boards only need to render these multi-line errors, and whether they wrap cleanly at that size still needs a look.